Comparing two texts where nearly every line has changed is far slower than their size suggests. A changed region is cut at its longest run of equal lines, and when the runs are short and many, one region needs hundreds of such searches. The cost grows badly with the region's length. I want these searches to take O(n log n) time over a region's n lines, however dense the changes. The output must stay exactly the same, including the tie-breaking among equally long runs. The header should state this cost bound.

Today a changed region is split at its longest run of equal lines. Among runs of equal length, the one with the least sum of offsets wins, and after that the first in text 1. The pieces on either side are then searched again. The existing test, AgreesWithTheChainWalkingProcedureOnRandomTexts, checks the result against a chain-walking reference through ExpectSameAsReference. Random texts mostly give long runs and few cuts, so the dense case is barely exercised. In that case a block of short runs needs roughly one search per run. If each search rescans the piece it works on, the total probably grows close to quadratic in the region's length. That is the cost I want bounded.

Making the search cheaper probably means reusing what earlier searches over the same region already found, rather than scanning each piece from scratch. Work that is carried across searches is exactly where subtle mistakes hide. A cached candidate can straddle a cut that has just been made, or a tie can be settled differently than the documented rule says. So before and alongside the rewrite, I want tests that aim at the shapes where such reuse is stressed. The reference is the oracle, not hand-written expected output. The chain-walking procedure already encodes the tie-breaking, and comparing against it catches any divergence without my having to work out answers by hand.

The first new test builds texts where every first, second or third line changes. Now and then a line is dropped or inserted, and a share of lines (0 to 3 eighths) is drawn from a few repeated strings such as "END IF;" and the empty line. A helper, Numbered, makes a line that appears nowhere else from a letter and a number, so each kind of line stays unique unless it is deliberately repeated. There are 80 rounds with 20 to 719 lines each, which gives many short runs per block.

The second test targets the order in which the searches find their runs. It builds runs of distinct lines that shorten from left to right, 70 to 84 of them, each preceded by a changed line. Every search in the block then finds a shorter run than the one before, which is the case where stale cached maxima would be most tempting to trust. Some rounds shuffle the order of the runs in text 2 by random swaps. Others put "END IF;" inside the runs, so that equal lines occur across different runs and the tie-breaking matters.

The third test covers texts made only of long runs of one repeated line, drawn from a small alphabet that includes the empty line. In text 2, some runs are lengthened, shortened or given another letter. Equal runs of many lengths overlap at many offsets here. That tests the least-sum-of-offsets rule and the first-in-text-1 fallback much harder than distinct lines can.

All three tests use fixed seeds so that failures can be reproduced. Each records the round with SCOPED_TRACE and stops at the first fatal failure, so one bug does not flood the output. I deliberately assert no timing, because wall-clock checks are flaky. The tests pin down that the output is unchanged, and the complexity claim goes into the header comment. The implementation itself, where the searches live, also changes together with this.